Text boxes cannot be edited in place. Their node lays text out again after style and command edits, but it takes no keys or typed characters and shows no caret or selection highlight. A mouse click does not place the caret, and a right-click offers no menu for the text. Text edits also leave no undo step of their own. I want the usual in-place editing: typing and editing keys, a caret and highlight that follow selection and focus, and mouse caret placement. Each change should undo separately, only changed lines should repaint, and the box should grow to fit. Batch runs need to replace a named box's text.

Today the text box node only keeps two flags, caret_shown_ and selection_shown_, and nothing in the class sets them from the selection or focus. The header comment says EditText runs a change between BeginReformat and EndReformat after making the box the node's own. It records no undo step and repaints nothing, and a fit flag decides whether the box grows. The region window's text commands (select all, select paragraph, export and import) live on the node, but the node has no key, character or mouse input at all.

The gap is editing. Without key and character handling there is no typing. The node also cannot report where the caret and highlight are, so the view cannot draw them. An undo step recorded by the manager around a whole command cannot tell a typed character from Enter or Backspace, and each of those should carry its own label.

I'll turn EditText's single fit flag into a small EditFrame with four parts: an undo kind (0 for none), fit, whether to hide the selection frame during the edit, and whether to scroll the caret into view. When the kind is non-zero, EditText asks the object manager to record the step right away (Modified with undo_flag::kNow), then makes the object unique. I prefer this to having the manager record undo per command because only the node knows which key caused the edit. I'll add the undo kinds kTypeText, kTypeSpace, kTypeEnter, kTypeDelete and kTypeBackspace, each plus the object type, so the label reads for example "Type text in text box". Typing over a selection has to stay one step: DeleteSelectionFirst runs inside the same recorded edit, so undo restores both the deletion and the typing together. During the edit the caret and highlight are hidden, only the changed lines are repainted, and the bottom of the box follows the text. The box grows up to the region's height unless it is anchored.

For drawing, the node reports and the view draws. CaretRect returns a zero-width rectangle spanning the typing font's ascent and descent, and HighlightRects returns one rectangle per highlighted line. ShowParts changes what is on show and tells the view only when something changed. The Select, Deselect, SetFocusMark and ClearFocusMark overrides drive it, and the manager brackets region-wide repaints with ShowTextCaret and HideTextCaret. I'm renaming selection_shown_ to highlight_shown_ so the name says what is drawn.

There are several edge cases. The key repeat count is clamped to between 1 and 0xFFFF, because the count is 16 bits. A double-byte character arrives as a lead byte and then a trail byte. The pending lead byte is kept in one shared place, not per node, because the trail byte may reach a different box. Control characters other than Enter, Space and Backspace beep, and a character the font has no glyph for is dropped. CaretRect returns nothing when the caret lies below the box. A click with no text box beeps, and edits are still refused while effects are locked. ReplaceTextByName uses the first entry whose name matches the node's name with ASCII case ignored, and line feeds in the text become spaces. ImportText leaves the text unchanged when it fails. ImportTextFile shows the error itself and returns true only when there was none.

Outside this class, the manager needs entry points that route keys and characters to the focused node (the tests call TextKeyDown and TextChar). PopupMenu needs the menu ids kTextEditingMenu and kTextBoxObjectMenu. The tests should check that typing over a selection gives one undo step with the right kind and label and that undo restores the text. They should also check that each editing key records its own kind, and that caret and anchor positions come out right after clicks, drags and caret moves.